The test sources have drifted from the project's formatting rules. Lines run past the column limit, some short bodies are broken across lines when they would fit on one, and call arguments are wrapped in several different styles. This shows up in the trust tests, the analytics maintenance tests, the reports controller tests and the settings onboarding tests. Each later edit then picks up unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that the test sources match what the configured formatter produces, with no change to what any test does or asserts.

In the trust test file, several lines are too long or are shaped differently from what the formatter wants. The `presented(Leaf leaf)` helper is a one-liner that runs past the limit. Two rows in the `AnchorsOnlyMatrix` table also overrun it: "other root" with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, and "self-signed" with `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`. Going the other way, the bracketed IPv6 test has a single-statement body spread over three lines, and it fits within the limit on one. The other test files have the same kinds of drift: long `setDefaultAnchors` calls, long `if` and `for` bodies kept on one line, and brace initializers wrapped by hand.

I don't want to decide case by case how each line should look. I'll run the project's configured formatter over the test sources and accept its output. That way the layout follows one rule set and not my preferences, and a future format check will pass. For an overlong row in a braced initializer table, the formatter puts each element on its own line, aligned just after the opening brace. The rows that fit stay on one line. So "other root" and "self-signed" turn into six-line entries, and the rest of the table keeps its current shape. That looks uneven, but rewrapping every row to match would fight the tool and come back on the next run. The helper body moves onto its own line inside braces. The IPv6 test collapses to a single line, because the configuration evidently allows short function bodies on one line.

In the other files the formatter also joins short `if`/`else` bodies onto their condition lines. It splits a long function signature by pushing the declarator onto a new line after `void`. It rewraps the string concatenation in the Info.plist literal with continuation indentation. It also adjusts the column alignment in one string vector. Every one of these is whitespace or line-break placement only. I have to check that no token changes, and in particular that adjacent string literals still concatenate in the same order when the plist text is rewrapped.

There is no behavior to pin down, since every expected value, host string, anchor list and error code stays the same. The check is that the suite builds and the same tests pass as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the configuration.

I'll keep this separate from any functional change so that reviewers can confirm it is pure formatting.